Images whose sector records carry other size codes before the real sectors are now reported as damaged. No tool reads those records, so they should not fail a disk by default. Their length should matter only under --strict, and the hostile-input expectations should show this.

Today the hostile-input table expects "OtherSizeCodesBeforeTheSectors" to come out Verdict::Damaged, the same as the cases beside it, such as size code 255, size code two and a data length below the nominal. The difference is that the records with other size codes are only passed over on the way to the sectors. Nothing reads their contents, so a wrong length there does not change anything a tool reports. Calling the whole disk damaged for it is stricter than anything that actually uses the image, which is why the default result should be Verdict::Intact.

The length check on passed-over records probably still has value, so I don't want to drop it. I'd rather keep it and run it only when --strict is given. The checking code needs a look to be sure the length test sits behind that flag and that skipping the records is still bounded by the data. In the table I change the expectation to Intact and add a comment giving the reason, the way the FAT cases already explain theirs. A test under --strict that pins this case to Damaged would be worth adding too.